The archive reader test suite includes a case that runs an ArchiveDecoder on a second thread while the reader keeps extracting from the same archive. It then compares every entry's file, mode and return code, plus cancellation and caller-supplied modes. That case depends on thread timing, loops without a fixed bound on the reader side, and tests the decoder rather than the reader. I want it out of this suite, so that the reader tests stay deterministic and cover only the reader's own behaviour: opening, extracting, modes and codes.

Today DecoderBesideTheReaderGivesTheSameResults starts a std::thread that calls reader_.ExtractToFile("big", ...) in a loop until an atomic flag flips. Meanwhile the main thread builds an ArchiveDecoder over &reader_ and extracts six names three times. It expects the codes {0, 0, 40, 39, 39, 6}, checks that each output matches what Extract gives, and then checks a pre-set cancel flag (kCancelled) and an explicit 0604 mode. How many reader iterations overlap the decoder depends entirely on the scheduler. An ASSERT_EQ inside the lambda only returns from that lambda, so a reader failure there is reported but does not stop the test body. The case is nondeterministic by construction and reaches well beyond the reader itself.

I could try to make it deterministic by bounding the reader loop or synchronising the two threads. That still leaves decoder semantics (cancellation, overriding the mode, concurrent stream sharing) living in the reader's fixture. If that behaviour needs coverage, it belongs with the decoder, and whether such coverage exists still needs a look. The simplest way to get a stable reader suite is to drop the case outright rather than patch its timing. The neighbouring test files are being trimmed in the same spirit: heavier scenarios are dropped, though the patch tests' Apply helper now also runs every patch a second time from memory.

Once the case is gone, <atomic>, <thread> and <vector> only served it. I'll remove them, but I need to confirm that no remaining test in the file uses std::vector, std::atomic or std::thread, or the build breaks. <string> stays because the fixture still builds paths with std::string. The Extract, Exists, ReadFile and ModeOf helpers remain in use by other tests, so the fixture is unchanged.

No new test is needed. The remaining cases, such as ExtractsEntriesWithTheirModesAndCodes, keep pinning the reader's behaviour: the tampered "big" entry still yields 6 after SetU32 rewrites its size. I'll make sure the suite still passes and runs quickly without any threads.